Large annotation documents paint slowly, because every region is drawn by its own component on the message thread. We want regions drawn into cached tiles by background workers, so that panning and zooming a document with many regions stays smooth. For that, the region's line drawing has to work without the component. A worker must be able to read a region's shape while the region changes it on the message thread. The document also has to learn at once of any change to what a region shows (shape, type, flags, colour, or the region being deleted), so the affected tiles are redrawn.

Today each region keeps its outline as a plain juce::Path member. takeReadShape and measureRegion overwrite it in place. All the line drawing lives in private members of the class: lineWidthAt, lineShadeOf, drawLine, the OutlineOnScreen helper, prepareRulerTicks and prepareLine. showsPlainLine reads the shown attributes itself, checking selection, negative dashes and whether the shade is opaque. Everything assumes the component draws itself on the message thread, and nothing outside the region hears when it changes.

A tile overlay drawn by workers breaks both assumptions. First, the drawing code must be callable without an AnnotationPath. I'll move those helpers into a free region_drawing namespace. They will take a small Look value holding the outline, type, anchors and flags, and getLook() builds it. showsPlainLine, preparePlainLine, plainLineNeedsRuns and makePlainLineRuns then call the shared functions, so the component and the overlay decide and draw the same way. showsPlainLine drops its own outline-empty check. I need to be sure region_drawing::showsLineAlone still refuses a region with an empty outline, or the plain-line path could try to stroke nothing.

Second, a worker must read the outline while the message thread may replace it. I could guard the Path with a mutex, but painting would then contend with editing. I could copy the Path into every snapshot, but that costs too much in a large document. Instead the outline becomes a shared_ptr<const juce::Path>. It is never changed, only replaced with a fresh shared path, so a worker holding getSharedOutline() keeps a consistent shape. Before any shape is read the pointer is null. getOutline() then returns a static empty path from noOutline(), and isOutlineEmpty and updateBounds go through getOutline().

Third, the document's index needs to hear of changes. I could use a broadcaster per region, but that costs too much per region. Instead I'll give the region a raw RegionWatcher pointer and a slot number, set by the index through setWatcher. A private tellWatcher() is called wherever what the region shows can change:
- writeAttribute;
- getElement, because a writable tree may change anything;
- both places that replace the outline, next to the outlineVersion bump;
- setLineColor, but only when the resulting colour really differs, so repeated layer colour pushes do not invalidate tiles. The crop area stays forced to grey.

The destructor reports regionGone before any other teardown, so the index drops its slot while the region is still whole.

Ruler ticks need measuring before a worker draws a ruler. prepareRulerTicks stays a message-thread step, and the overlay calls it before building a snapshot. The header forward-declares RegionWatcher, and the source file includes the index header for the calls.

Tests should pin down several things. Writing an attribute and taking the element writable each notify the watcher. Setting the same colour twice notifies once. A shared outline taken before re-measuring still holds the old shape afterwards. Destroying a region reports it gone. A region with no shape yet reports an empty outline. The plain-line decision matches the old behaviour for selected, negative, ruler and graph regions.